Choosing a background from the tile gallery while cropping a picture needs a guarantee. Pressing OK with no tile selected should leave the gallery open and change nothing. Picking a tile should close the gallery, record the choice, and tile that picture across the crop preview. A hand-over when the crop window is not open must not bring that window up.

In frm选择背景::handOver, when gstrImgPara(0) is "1" the code calls frm图像剪裁::instance().setBackPicture without checking that the crop window is open. instance() probably creates the form on demand, so a stale parameter could quietly make a crop window just to set a background on it. I'll guard that branch with frm图像剪裁::exists(). This keeps the parameter check and the later write of "1" into gstrImgPara(1) unchanged, rather than resetting gstrImgPara elsewhere. While in the crop window, I'll drop its Form_QueryUnload override. It only discarded its arguments, and its one note, that closing writes nothing just as cancel does, fits better as a comment above cmdCancel_Click.

The test should drive the whole round trip from imgSelectBack_Click through a modal handler. The gallery must be shown exactly once. A first cmdOK_Click with selectedTile unset must leave the gallery existing. I expect cmdOK_Click already refuses that, but I still need to confirm it. After selecting tile 1 and confirming, the gallery is gone and gstrImgPara(1) is "1". picPic's imgBack0 holds the chosen 20×20 image, and on the 200×200 crop that tiles 100 times.